The store classes (Registry, Journal, JobStore, Sync) each carry near-identical boilerplate around their DbWorker. It shows up as out-of-line start/stop wrappers that only forward, as repeated worker_.db() lookups, and as headers pulling in the db header and the logger when they don't need them. The goal is to trim that repetition so the writer classes read consistently and stay easier to maintain, with their behaviour unchanged.

Right now Registry declares start() and stop() in the header, and the source defines them as one-line forwards to worker_.start() and worker_.stop(). The same pattern repeats in Journal and JobStore, and in Sync for stop() only, since Sync's start() takes the known jobs and is not a plain forward. Each header also includes the db header directly, although it already includes the worker header. Code that needs the connection spells out worker_.db() every time. I want to move the forwards inline into the class and add a private db() accessor that returns worker_.db(). Then the db include can go, on the assumption that the worker header brings Db in, which I should check. I also want to drop the logging include from the sources that no longer use it.

I'm keeping DbWorker as the last member. Its thread has to stop before the queues and mutex it touches are destroyed, so the member order stays as it is. Only the comment gets clearer wording. Registry's destructor still calls stop(). Existing tests should keep passing: start and stop ending the writer cleanly, and write_waiting putting rows and exposures back when a write fails.